ExtTextOutA with ETO_CLIPPED and a rectangle builds a new clipped region on every call. It does this even when the DC may already draw every pixel of that rectangle. A grid that paints each cell with one clipped ExtTextOutA, inside a paint area made of many bands, pays that region cost per cell. Every pixel test and fill after that walks the bands. When the box lies wholly inside the drawable area, clipped text output should skip that work. The pixels must come out exactly as they do today, including opaque fills and the glyph fast path.

Today ExtTextOutA takes the DC's drawable region. When ETO_CLIPPED comes with a rect, it calls drawable.ClippedTo(box) and points clip at the result. It then builds a fresh raster::Target from the surface, *clip and R2_COPYPEN for the opaque fill of the box. It builds another for the OPAQUE background cell, and DrawGlyphs builds its own from a Surface and Region. Every fill then goes through ForEachPiece, and every plotted pixel through clip.Contains. A grid cell drawn inside a paint area of many stacked row bands costs a region build plus band walks, even though the answer is just the box itself.

The shortcut is to notice when the box is non-empty and the drawable region Covers it. In that case the clip really is the box, so no region needs to be made. Region::Covers already exists as a private helper, so I make it public. I then want the raster layer to accept a plain rectangle as the clip. Target gains an optional within rectangle. When it is set, ForEachPiece intersects the request with it and visits one piece, and Target::Contains and Target::Bounds answer from the rectangle. The drawing code keeps its single path. I could instead have special-cased the fills in ExtTextOutA, but glyph blits and Plot also consult the clip, so the knowledge belongs in Target. That means DrawGlyphs should take a const raster::Target& rather than a Surface and Region. ExtTextOutA then builds one target and hands the same one to the background fill, the cell fill and the glyphs.

DrawTextA also calls DrawGlyphs. For now it just builds a Target inline from its surface, its clip and R2_COPYPEN, with no within rectangle, so its behaviour stays as it is. I need to check that everything in DrawGlyphs that touched the clip directly goes through the target's Contains or Bounds instead. Otherwise a target whose clip field still names the whole drawable region would let ink past the box. In the within case, clip still points at drawable, so any leftover direct use of target.clip would be wrong, not merely slow.

There are edge cases. An empty or inverted box must not take the fast path: Covers is documented for non-empty rectangles, and an empty within would make ForEachPiece do nothing. That is why I check left < right and top < bottom first and otherwise fall back to ClippedTo. A box only partly covered, such as one crossing a band gap or the window edge, also falls back. The copied-glyph fast path keyed on a background that was just filled still holds, because the fill and the glyphs share one target and clip the same pixels.

For tests, Covers now decides which path runs, so it has to agree with the pixels on regions of many bands. A randomized test can compare Covers, Intersects and ClippedTo against pixel sets, over stacked rows of cells like a grid's paint area. On the drawing side, a clipped ExtTextOutA inside a fully drawable box, and one straddling the edge of the clip, should give the same pixels as before, with and without ETO_OPAQUE.